Moving platforms redo the full world transform of every mesh triangle each frame, even while they only slide along a straight stretch of the path or sit resting at an end. That per-frame cost is wasted on most frames. The per-frame update should get cheaper, but the collision triangles must still sit exactly where the platform is drawn, however many frames it runs. The tests also need to show this holds for a platform that slides a long way, rests at both ends and comes back, not only for one that turns on a curve.

Right now the only check that a platform's collision triangles match its drawn position is in ATurningPlatformsTrianglesFollowItsWholeWorldMatrix. It loops over every slab polygon, transforms each corner by platform.m_WorldMtx with D3DXVec3TransformCoord, compares it to m_WorldPolygons within 1e-3, and checks that the normal's y stays near 1. APlatformCrossesRestsAtEachEndAndComesBack runs the platform for hundreds of frames, but it only checks the matrix translation (_41 near PATH_START + 200, _42 exactly 10) and the displacement. It never looks at the triangles.

I am changing CMovingPlatform so it no longer transforms every vertex every frame. It keeps the triangles turned and scaled by the world matrix without its translation. On a straight stretch it only adds the translation. When the rotation and scale part differs from the cached one, it rebuilds them. It also skips placing entirely when it is resting and its displacement is zero. Each of these shortcuts can leave the triangles stale. The cache could miss a turn. A rest frame could leave the triangles behind if the matrix changed anyway. Caching could also let them drift from the matrix. The long crossing test is the case that exercises all of this: it slides, rests at each end and comes back, so it is where a stale cache would show up.

So I pull the comparison loop out of the turning test into a const fixture helper next to m_Slab, and I call it from both tests. Copying the loop into the second test would give two versions to keep in step. A helper named for what it checks also reads better in both places. The ASSERT_EQ on the polygon count only returns from the helper, and that is fine because the helper returns void. The turning test keeps its tangent assertion first, so it still proves the path has actually turned before the triangles are checked.

The tolerances stay as they are: 1e-3 on positions and 1e-5 on the normal's y. Rebuilding from a translation-free matrix and then adding the translation should agree with a full TransformCoord well within that. The platform compares the turn part exactly, element by element, so a tiny float change on a curve causes a rebuild rather than a reuse. That errs on the correct side. Still checking the normal's y after sliding confirms that the normals are copied from the cached triangles and not left unset.

What the tests should pin down is this: at the end of a long run, after resting at both ends, the world triangles still equal the slab transformed by the current world matrix. On a turned path they must still follow the whole matrix, including its rotation. The bounds derived from the cached box are probably worth their own check later, but the existing test already stands an object on the turned corner.